UTF-8 handling is scattered across layers: the file reader validates UTF-8 with its own routine, the worksheet code decodes sequences with a second one, and a general text header encodes code points. The rules are written twice and can drift apart. UTF-8 encoding, decoding and validation should live in one shared place, with the same behaviour for every caller.

Right now this file defines IsValidUtf8 and declares it in its own header. It walks the bytes, picks the number of continuation bytes from the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the first continuation byte to reject overlong forms, surrogates and anything above U+10FFFF, and fails on a sequence cut short. The worksheet code has its own Utf8Sequence that enforces the same limits in another way, checking the decoded value against the least code point per length. AppendUtf8 sits in the general text header and only writes code points of the Basic Multilingual Plane. Three places, two validators: a fix in one will not reach the others.

I will move IsValidUtf8 into a common UTF-8 header, where the encoder and decoder go as well, and have this file include that header in place of common/Text.hpp. DecodeText keeps calling IsValidUtf8 under the same name, so its behaviour should not change. The declaration comes out of this file's header, and the RefusesMalformedUtf8 test has to move to the tests of the new module. That test should still cover the overlong, surrogate, above-U+10FFFF, truncated and bad-continuation cases, and a valid mix of 1- to 4-byte sequences. Other callers that rely on these helpers through this header or the text header probably need the new include, and that still needs a look.